The "missed" screenshot staged by the race runner shows only player one's missed-checkpoint cue. Now that a second human can get stuck and be told about their own recovery key, that shot should also show the second player's stuck hint. That way the documentation picture covers both cues. The race itself must stay untouched.

Right now shootMissedCheckpoint sets game->missedCueUntil from the race clock and game->missedCheckpoint from truck 0's last checkpoint. It then draws, shoots "missed", and clears both fields, so the race goes on as before. Recovery state is now kept per human in game->recovery[], and each entry's hintUntil decides whether that human's stuck hint shows. Staging player two's hint therefore means pushing recovery[1].hintUntil out to the same deadline as the missed cue. I read the clock once into a local so the two cues agree.

Afterwards, zeroing that one field by hand would be wrong. It could have held a real deadline, or -1 after the hint was used up. So I copy the whole RecoverWatch before the draw and put it back after the shot, which keeps at, stuckSeconds, hintGiven and kicksSeen as they were. I only set the hint when humans() is more than 1. In a one-player race the second slot has no cue line to draw into. The restore still runs either way and is harmless.